Round-hole detection produces false finds on drawings with grids or hatching. Rectangular cells between crossing lines are accepted as slots, because the only check is that a hole fills enough of its box, with no check that it fills too much. Large cells cut by lines can also be pieced together into big "rings" that are not holes at all. A slot should be accepted only if it fills its box the way a real slot can. A round hole built from cut pieces should be limited to a smaller size than a whole hole, so that grid cells stop being reported as holes.

Today `fillsAsSlot` accepts any hole whose cells cover at least 0.3 of its box. That lower bound is meant to reject long hatch strips, but there is no upper bound. A plain rectangle between two pairs of lines fills its box almost completely, so it passes. On the pieced-ring side, `mayBePiece` checks only a fill between 0.6 and 0.92. `roundBox` caps every candidate at `kLargestHole`, whether it is whole or cut. `ringOfPieces` searches out to the same cap. As a result, big cut cells of a grid can be combined into a ring as large as any genuine hole.

For the slot test, I want the upper bound to come from the slot's own geometry rather than a guessed constant. The fullest a slot can be is when it lies along an axis and is as wide as its box. That shape is a rectangle with two half-disc ends. It loses only its corners, so its fill is 1 − (1 − π/4)·narrower/wider. A square box gives π/4, which matches a disc. A very elongated box approaches 1, which is fair because such a slot really is nearly a rectangle. A true rectangle always sits above this curve. I add a margin of 0.03 for the stair-steps along a pixel edge. Any slot that is tilted or shorter fills less than this maximum, so the new bound costs nothing for real slots. The 0.3 lower bound stays as it is. I compute with doubles taken from the min and max of the box sides, so the ratio is not truncated.

For cut holes, I do not want to shrink `kLargestHole` itself. Whole rings and slots of that size are real, and they should keep being found. Instead I need a separate, smaller limit for holes that lines cut into pieces. `roundBox` chooses between the two limits using its `whole` flag. `mayBePiece` rejects any piece whose box is larger than the cut limit. The neighbour search in `ringOfPieces` is capped by the cut limit plus `kWidestCut`, so it no longer looks further than any cut hole could reach. The new constant has to be defined next to `kLargestHole`, at a value below it. I need to check which value still covers the largest cut holes we expect in real drawings. The comments on `roundBox`, `fillsAsSlot` and `mayBePiece` should describe the new bounds.

The edge cases I see are these. A square box in the slot test reduces to the disc bound, and a disc still passes. A one-pixel-thin box gives a fill near 1 against a maximum near 1, which is probably harmless because other checks run first. A piece sitting exactly at the cut limit is still allowed, since the comparison is less-than-or-equal. A whole hole between the cut limit and `kLargestHole` must still pass `roundBox`.

Tests should cover the following. A rectangle framed by grid lines is no longer a slot. Both an axis-aligned stadium and a 45-degree slot are still accepted. Cut pieces larger than the new limit do not form a ring, while a cut ring below the limit still does. A whole ring larger than the cut limit is still found.